When the catalogue can't be read at start-up, or when the end of a session finds nowhere to save the discs, the program only reports the failure. The user can't free the file or make room and then try again. Offer a retry in the message box instead of giving up and losing data.

Today the header gives showError and showInformation. A deferred Notice holds only a Kind and a text, and showNotices shows each notice as an error or an information box. Nothing lets a box wait while the user fixes the cause, such as closing the program that holds the file, removing a folder in its place, or making the folder writable, and then try again. I'm adding askRetry, a Critical box with "Повторить" (the default) and "Отмена" that returns true only for Retry. I'm also giving Notice an optional retry callback that returns the notices of the new attempt, so showNotices can show those in place of the failed one, recursively. I'm not adding a new Kind, because a retriable failure is still an error and the callback carries the behaviour.

Adding a member does not force a constructor, since existing brace-initialised notices would still compile as an aggregate. Callers such as keepRunsDiscs probably need to return a Notice with a retry. Tests should pin the buttons, the default, the icon, and the content after the retry.